The benchmarks read generated worlds kept in the build folder, and today a world is made only when its folder has no expect.txt. If someone changes the world generator afterwards, the old world stays and the benchmarks quietly keep measuring data from the older generator, with results that no longer match what the generator produces. Worlds should be remade on their own whenever the generator's sources are newer than the world on disk. This matters for both the large world and the medium world the league scenes use, and it should not need anyone to clear the build folder by hand.

Right now `benchWorld::folder()` stats `large-world/expect.txt` under `QV_BENCH_WORK_DIR`. If the file is missing, it runs `mkdir -p` and `worldgen.py --seed 1 --size large`, and aborts if that fails. `leagueScenes::mediumFolder()` has its own copy of the same logic for `medium-world`, except that it returns an empty string on failure. Existence is the only check, so once a world is on disk it is never made again, even after `worldgen.py` or anything under `tools/gameworld` has been edited. That is the cause of stale benchmark input.

I'll move the check into one helper in this header, `generated(name, size, seed)`, and have both callers use it. The medium path keeps its empty-string-on-failure behaviour, and the large path still aborts. The helper takes the modification time of `expect.txt` with `std::filesystem`. Any error counts as stale, and that covers the missing-file case. It then walks `QV_TOOLS_DIR/gameworld` recursively and marks the world stale if any `.py` file there is newer, then checks `worldgen.py` itself. I'd rather compare against source mtimes than hash the generator or store a version stamp. It needs no new file format and no bookkeeping in the generator, and mtimes are good enough for a local build folder. When the world is stale I `rm -rf` the folder before regenerating, so leftover files from the old generator cannot mix with the new output. `sys/stat.h` gives way to `<filesystem>`.

Edge cases: an error while iterating `gameworld` ends the loop without marking the world stale. I should double-check that a missing `gameworld` folder still lets the `worldgen.py` check run, because that check reuses the same error_code. `expect.txt` is probably written last by the generator, so its mtime is a fair stamp for the whole world. A test should check three things: touching a generator `.py` file causes a rebuild, an unchanged tree does not, and a failing generator makes the helper return an empty string.